The control request handler keeps its own private copies of the error-reporting helpers (push a code, post a code, record a setter's error and return its result) on top of the raw error stack. The connection already owns a shared error reporter. The handler should report through that shared reporter so the two cannot drift apart.

Right now ControlRequests holds an ErrorStack reference and wraps it with three private helpers. PushError pushes a code. PostError posts a code to the recipient window. Reported pushes the setter's error when it is not ControlResult::kNoError and then returns the setter's result. The connection already owns a ConnectionErrors object and hands us only errors_.Stack(), so this reporting logic likely lives in two places. I'll change the constructor and member to take ConnectionErrors and route every call through errors_. I need to check that ConnectionErrors offers PushError, PostError and Reported with the same semantics, especially the kNoError check and returning the result.

The push/post split must stay exact. SetMirrorV, GetMirrorV and SetAutoIris post, and the other calls push. The owner's initializer passes errors_ directly, and errors_ is declared before requests_. CameraRegisters still takes the stack, and I'll leave it alone.

Tests should pin down several cases. With no core, the setters and getters return 0, or -1.0 for GetExposureTimeEx, and record NO_CORE, pushed for H and posted for V. An unsupported exposure pushes NOT_SUPPORTED. A setter error is recorded and its result returned, and nothing is recorded for kNoError. An invalid auto-iris mode posts INVALID_ARGUMENT.